The job-handling code (job records, transfer, renderer arguments, the job task and the outbox interface) lives inside the worker module alongside the WebSocket session plumbing. Rendering logic is tangled with connection handling. Give it its own render area so each part can be understood and changed separately.

Today the job assignment type, read_job_assignment, job_attempt_id, start_job_task and the Outbox interface all sit in ravo::worker under worker/ headers. So the session code and the rendering code share one namespace, and nothing marks which part owns what. I am moving the job files to render/ and into ravo::render. The session layer stays in ravo::worker and refers to the moved names with an explicit render:: prefix. I prefer that over a using-declaration, because it keeps the boundary visible in the code. In this header that means the include of job_record.h and the JobRunner signature, which now takes render::JobAssignment and std::shared_ptr<render::Outbox>.

Other code has to follow. SessionOutbox now derives from render::Outbox. The session code calls render::read_job_assignment and falls back to render::start_job_task. The json Record and Enum specialisations need the new namespace, as do the test fixtures such as JobLog. The benchmark code apparently moves to its own benchmark namespace too. I will grep for any remaining worker/job_ includes. The existing tests should compile and pass unchanged apart from the namespace updates, which shows that the move changes no behaviour.